The "Importeer" menu item in the main window does nothing today. Choosing it should open the import window for the current database, run it modally, and leave that database open and its views refreshed afterwards. That way users can bring data into the database from inside the application.

The program wiring creates the main form and then each secondary window in order, parented to the main form. Each window is handed to the main form through a setter, and the windows are reset in reverse order before the session ends. Right now no import window exists in that chain. The main form's new ImporteerClick relies on an m_runImport callback. Until that callback is set, it returns early and the menu item stays inert. So I construct TDataForm from session.Store() with the main form as parent. I then pass SetImportDialog a lambda that calls Run with the database name. Injecting a callback rather than giving TMainForm the form directly matches how the location search and database selection are wired. It also keeps the main form testable without the real window.

Ordering matters. The data form has to be created after the main form, since it needs that parent. It also has to be destroyed before the main form resets, so I reset it just after nwForm. That keeps the reverse-creation teardown order and avoids a double delete through Qt parenting. The lambda captures a raw pointer, which stays valid for as long as the main form can fire the callback. A test should check that triggering Importeer with an open store calls the callback with the store's name, and that the database is open again afterwards even if the callback throws.